The PortDiscovery test defines its own fake port lister and USB port builder locally. The new connection-dialog integration tests need the same fake. Move it somewhere shared so every test that lists ports uses one definition, rather than each keeping its own copy.

Today this test file defines, in its anonymous namespace, a `ListedPorts` class. It is a `PortLister` whose `availablePorts()` returns a public `ports` list. The file also defines a `usbPort(path, description)` helper that builds a `PortInfo` with `isUsb` set and a default "USB Serial" description. The new connection dialog test needs both of them, because its bench appends `usbPort(device->ptyPath(), description)` to a `ListedPorts` it hands to `setPortSource`. A second copy in that file would drift from this one. So I move both into a shared `support/ListedPorts.h` header and include it here in place of the local definitions.

The existing tests keep calling `ListedPorts` and `usbPort` by the same names and with the same defaults, so they should compile unchanged. I still need to check that nothing else in this file depends on them being in the anonymous namespace. Since the helpers now live in a header, `usbPort` probably needs to be `inline` there. That header also has to be added to whatever test support target or include path these tests build against.